Today the ability header keeps its own small enum of ability indices (Mold Breaker, Scrappy, Guts, Forecast and others), while the rest of the damage code compares abilities against loose integer constants. The two can drift apart, and a plain integer can be compared with the wrong kind of id. Abilities should use the project's single generated set of ids so that these mix-ups fail to compile.

This header declares kAbilityCount, a hand-written enum Ability covering eleven indices, SpeciesAbilities, abilityName(int) and speciesAbilities. The damage code compares atkAbility() against kAbilityNormalize, and the exact-roll code compares against that enum and against kAirLock, kCloudNine and kMultitype. Those are probably loose constants defined elsewhere. Moves and items have the same problem with kReturn and kIronBall. Keeping a partial enum here next to a generated list invites drift. I'm removing the enum and including data/generated/ids.h, so callers write AbilityId::Forecast and similar. I'm also adding an abilityName(AbilityId) overload and keeping the int one, because stored entries such as BoxEntry::ability still look like raw ints that go through abilityIdOf.

Every user of the removed kAbility* names has to switch. That includes Row::atkAbility() and Hit::a.ability. I still need to check that kAbilityNone users have a replacement and that kAbilityCount (165, with index 0 as none) matches the generated table. Tests should pin down that both abilityName overloads return the same UTF-8 string for the same ability. They should also check that Normalize, Forecast, Scrappy and Adaptability still trigger the same log lines as before.